The PDF benchmark file keeps its own private helpers for two things. One grows a corpus until its layout fills a given number of pages. The other reads the process's peak resident memory. Other benchmarks now need the same page-sized documents and the same memory reading, for example to measure printing a long document. Copying the helpers into each file would let the copies drift apart. Every benchmark should build page-sized documents and measure peak memory the same way, from one place.

Right now the PDF benchmark has two helpers in its anonymous namespace. DocumentOfPages starts from about 1,200 characters per page and calls BuildCorpus with layout on. It returns the corpus once wf->PageCount() reaches the target. Otherwise it scales the character count by pages over the current page count, guarded with std::max(1, ...), adds 2000, and tries again. PeakMiB calls getrusage(RUSAGE_SELF) and converts ru_maxrss to MiB by dividing by 1024. Because both live in an anonymous namespace, no other benchmark can use them. A new benchmark, probably one for the new print path, would have to copy them.

I'll move both helpers into the shared bench header next to BuildCorpus, as inline functions in mirel::bench. The PDF benchmark already uses that namespace, so its call sites only change name. DocumentOfPages becomes CorpusOfPages so it reads as a partner to BuildCorpus. PeakMiB keeps its name. The header then has to include sys/resource.h, and this file can probably drop that include if nothing else here uses it; that still needs a check. The loop body stays the same, so the same pages still produce the same corpus and the benchmark numbers stay comparable. The ru_maxrss-in-kilobytes assumption also moves unchanged. That makes it a Linux-specific figure in shared code, which is acceptable for benchmarks. Nothing new needs testing. BM_Pdf300Pages and BM_PdfOnePage should still build, and BM_Pdf300Pages should report the same characters and peak_before_MiB counters as before.